A path whose bytes are not UTF-8, such as a folder named in GBK that the folder dialog returns, reaches the page as its file URI. File-system service calls that pass such a path back are judged against the scope on that text, not on the real bytes. The scope check, and the service, must use the actual path bytes so these folders work as expected.

Today check_service_call takes the "path" argument as a string and passes it straight to resolve_links with the last-link rule for the operation. Then path_in_scope judges the result against the file-system scope and folders. When the application hands the page a non-UTF-8 path, it hands over a file URI instead, since JSON can't carry arbitrary bytes. The page sends that URI back unchanged. Resolving "file://…" as a path fails, or names something else, so the call is refused or misjudged.

I'll read the text back into bytes with path_of_text, the inverse of path_text, before resolving. That matches what serve_local_file does. If the text starts with "file:" but isn't a well-formed URI, for example a bad or lower-case escape, I'll reject the call with that error. I won't treat it as a literal path. Error messages keep showing the requested text. A test should cover a GBK folder in scope, a stray byte 0xFF, and a GBK-named link that leads outside the scope. That last case must be refused.